Two problems in the solver's factorisation and large-block allocator need fixing. First, counting eigenvalues below a shift fails whenever elimination happens to meet a zero pivot, even when the shifted matrix is not singular. A chain of equal masses shifted to 2k/m, for example, is refused as if the shift were an eigenvalue. The count should still come out right, and only a truly singular matrix should be refused. Second, a large block that no kept block can hold makes the allocator give back every kept block and take fresh pages. On virtual machines those pages come back from the host slowly.

Today `negativepivots` factors K − sigma M and counts the negative pivots. It throws StageError with err::kDivisionByZero as soon as a pivot is zero or lost to round-off. That mixes up two different cases. A singular leading block in the elimination order is one thing; a singular matrix is another. A chain of n equal masses on n + 1 springs with both ends held shows the gap. At sigma = 2k/m every diagonal of the shifted matrix is 0, so elimination without pivoting hits a zero pivot first, in any order. Yet for n even the shift is not an eigenvalue, and the right answer is n/2. I want a zero or lost pivot to be counted again by a factorisation with pivoting. That can be dense, since it only has to cover up to some thousands of free freedoms. The throw should stay only for a really singular matrix, or where the pivoting count cannot be made. The header comment has to say this.

The test builds that chain directly. Freedom 1 is a support held by a penalty of 1e30 and coupled to the first mass by −k. The following freedoms have diagonal 2k − sigma·m and off-diagonals −k. I check n = 6 and 40 for the count n/2, under both the band and the sparse method. I check n = 7 and 41 for the kDivisionByZero refusal, under the sparse method only. The band method does not set the held freedom apart. It eliminates the penalty, which leaves a pivot of −k²/P rather than 0, so the odd case is not exactly singular there, and I skip it.

The allocator is the second part. Today `take` uses the smallest kept block that holds the request and unmaps whatever lies beyond it. When no kept block fits, it unmaps every kept block and maps afresh. So the process drops pages it already has and asks the kernel for cleared ones. On a virtual machine, pages given back for a while come back from the host at some 4 s a gigabyte.

I want two changes here. The tail beyond a reused block should stay kept. A block that no kept one holds should still get a fresh mapping, but with the kept blocks' pages moved into its front by mremap, largest first, and a kept block larger than needed should keep its rest. Copying is the obvious alternative, but it would touch and hold both copies at once, while mremap moves the pages as they are. Because the front of such a block now holds old bytes, the boolean `fresh` is no longer enough. It becomes a byte count `dirty`, and `allocatezero` has to zero that front. Off Linux, or where fresh mappings are not known to be zero, `dirty` is the whole size.

One edge case matters: if mremap fails partway, the target range may have lost its mapping. I map it afresh with MAP_FIXED and stop there, so it holds zeros.

The existing BigBlocks test changes with this. After zeroed 5 MB is taken from a 10 MB kept block, 4 MB now stays kept instead of 0. Its comment needs rewording too. A new test keeps blocks of 6 MB and 10 MB, filled with 0x5a and 0xa5, then asks for 20 MB. It should find exactly those byte counts in the first 16 MB, zeros beyond, and nothing kept afterwards. With `allocatezero` it should see zeros throughout.